The search history list cannot be rearranged by dragging entries, and bookmarks dragged into a map always land in one fixed place instead of where they are dropped. Users want to drag history entries into their own order and drop one or more bookmarks at an exact spot in a map. The search page must still lock the history list while a search runs and unlock it afterwards.

Today the search page test reaches the history list through searchHistoryVC()->tableView() and checks that it is disabled while busySearchingWC() is true and enabled again once the search reports "Search was cancelled." To support dragging, the history list is becoming a dedicated table view subclass with its own drag and drop handling. The view controller will expose it as tableViewSearchHistory() rather than the generic tableView(). So this test has to include TableViewSearchHistory.h and call the new accessor. I could keep a tableView() alias instead, but one clearly named accessor for a widget with its own behaviour is less confusing. The QListWidget include looks unused here, so I drop it, though a build will confirm that.

The enable and disable assertions stay the same. Locking the list matters even more now that it accepts drops, because a drag in the middle of a search must not reorder history. The real logic lives in the controller. moveHistoryObject should emit a single historyMoved(from, to) signal and ignore out-of-range indices. moveBookmarkObjectsToMap should place the dragged bookmarks as one block, in their original order, at an index counted against the target map as it stood before the move. Those controller tests should pin down both same-map and cross-map moves, plus the case where no index is given.